Saving or opening a settings file trusts whatever path the user picks. If the user points the save dialog at a device, a pipe, a folder or a huge file, the program tries to read it all first. That can hang waiting for a writer, touch a serial port's lines, or eat memory. When such a save is refused, the user is told about write protection and free space, which has nothing to do with the problem.

Files that end their lines with a bare carriage return, as some old editors write them, are not split into lines properly.

What is wanted:
- Only a regular file of modest size is ever read.
- A refusal says "this is not a settings file", in the window's language.
- Old-style line endings are read correctly.

Today IniFile::load opens the path with QFile and reads it whole. A missing file counts as an empty one. A failed open sets m_readError, and save() then refuses to replace the file. Nothing checks what kind of thing the path names, or how big it is. Opening a FIFO blocks, opening a tty changes modem lines, and a multi-gigabyte file is pulled into memory. The line model knows only "\n", "\r\n" or no ending, so a file with bare "\r" separators reads as one long line.

I will stat the path before opening it, so a device or pipe is never opened. I accept only a regular file of at most MaxFileBytes, 1 MiB. I open with O_NONBLOCK and O_NOCTTY and re-check with fstat, because the path could be swapped or the file could grow between the two looks. I read at most one byte past the limit and treat reaching it as too large. QFile alone can't avoid the open, which is why I use the system calls.

Callers need to know why reading failed, not just the message text. So IniFile gets a ReadProblem: System for permission and I/O errors, NotText for not regular, too large, or undecodable. SettingsFile::write maps NotText to a NotSettingsFile failure, and the main window shows a dedicated text for it instead of the saving-error hint. That text probably still needs entries in the language table. "\r" joins the accepted line endings, and it is kept per line so the file is written back with the endings it had.

Tests should cover:
- A Windows-1250 file with lone CRs opens like the CRLF one.
- A folder, a FIFO, and a file over the limit each give the not-a-settings-file message, both on opening and on saving.
- The file is left untouched in every one of those cases.
- The write-protection hint never appears for them.